Every calculator window builds its CALCOLA button as an ordinary push button, with nothing marking it as the form's main action. The calculate command should be created the same way in every window and marked as the primary action, so all forms look and behave alike.

In frmEHstar and roughly twenty other windows (frmEH, frmRLR, frmlm317, frmhairpin, TrapDipoleWindow and more), cmdcalcola is made with the generic button helper, the same call used for STAMPA, ESCI or AWG conversions. Nothing tells the calculate button apart, so if it should be the default button or carry a distinct look, each form would have to do that itself, and they would drift apart. Some windows already have special helpers for exit and coil-designer buttons, so a dedicated helper for the calculate command fits the existing style better than adding setDefault or styling calls per form.

The helper should keep the same signature as button, taking the object name and the translated text, and return a QPushButton. Existing connections and the translation strings then stay as they are. I replace every cmdcalcola construction, including the local one in frmhairpin. A test should check that each window's cmdcalcola has the expected name, text and primary-action marking.